When the tray icon is clicked, the popover should open at the icon. Today it may open at the wrong place under Wayland. Working out where to place it calls the compositor over D-Bus and waits for the reply on every click. The placement should use a layout already known, so a click never waits on the bus and still lands in the right spot.

Right now `currentScreens()` decides on its own whether we are an xcb client under Wayland. If we are, it calls `MutterDisplayConfig::currentLayout` on the session bus and waits for the answer. So every tray click blocks on Mutter, and the placement logic is tied to one D-Bus call. I want the caller to own a layout that is kept up to date. The caller then passes in a `MonitorLayout`, and `currentScreens` only matches each QScreen to its monitor, falling back to Qt's own geometry when no monitor matches. The environment check becomes its own function, `hostHasOwnLayout()`. That way the tray code creates a watcher only under Wayland and hands in an empty layout otherwise. Under X11 the empty layout means every screen keeps Qt's coordinates, the same as before.

The tray side has to read the kept layout and fall back to an empty one when it has none. The screen source probably changes the same way, since its `currentLayout` stops being static. Tests should pin down three things. First, reading the kept layout makes no calls. Second, only MonitorsChanged from the owner of Mutter's name triggers a new request. Third, the layout is dropped when Mutter leaves and is taken from a new owner of the name once that owner has answered.